When a page sends a list of notifications in one call and some have explicit ids while others have none, an id-less one can be numbered with an id that another entry in the same list names. Depending on order, it then replaces that notification or is replaced by it. Every notification in the list should stay on its own.

The native command reads and checks every entry of "notifications" before submitting any. It then calls `app.notifications.submit` for each entry in turn. For an entry without an id, `submit` takes `free_id_locked()`, which skips only the ids in `shown_ids_` and `held_ids_`. An explicit id that comes later in the list is not yet shown or held, so it can be handed to an earlier id-less entry, and the later one then replaces it. The reverse case also breaks: an explicit id that comes first is held or shown by the time a later id-less entry is numbered, but only if its submit succeeded.

So while reading the list I collect every explicit id into an unordered_set `given` and pass it to `submit`. `free_id_locked` then skips those ids too. Its loop still ends, because the in-use and given ids are bounded. The parameter defaults to empty, so the single-notification path and `show_native` keep their current behaviour.

A test should send a list where an id-less entry comes before and after an entry whose explicit id equals the next free number. It should assert that both notifications exist and neither replaced the other.